Runs that only track the last statement executed (no line hook) are as slow as runs with a line hook, because they execute every statement mark. Only the statement that is last when something looks matters: a call out, an error, or the end of the run. The change should make tracked runs cheaper while still reporting the same last statement.

Variant additions and subtractions of whole numbers also always take the slow path. So does turning a handle into an object for member access. Both should be quicker, and results must not change.

Today `Vm::run` picks a code kind once, for the outermost call, through the `hooked_` flag. If `env_.lineHook` or `env_.trackStatements` is set, every frame runs `f.code`, where each statement starts with an `OP_LINE` mark. Otherwise frames run `f.fast`, which `stripMarks` builds with every mark dropped and every jump retargeted. `positionAt` maps `pc_` back to a position by a binary search over `f.marks`, which holds each mark's offset in both codes. So statement tracking pays for every mark, including marks that nobody can ever observe.

A mark can only matter if, along some path after it, an instruction that can call out, return or raise runs before the next mark. If every path from a mark stays among purely local instructions until it meets another mark, that other mark always overwrites it first. I want a third code, `tracked`, that keeps only the observable marks. The set of quiet opcodes has to be conservative. It takes loads, stores, integer arithmetic that cannot raise, comparisons, jumps and the for-loop steps. Anything doubtful stays out, because a wrongly quiet opcode would lose a position.

The analysis runs backwards over instruction starts and iterates to a fixpoint, since loops make a single pass insufficient. Falling off the end, or a jump target outside the code, counts as asking, because the end of the run observes the last statement. `OP_JMP` does not fall through. An `OP_LINE` stops propagation. A mark is kept if the instruction right after it (two words on) asks. For the rewriting I generalise the existing strip loop into a helper that takes a keep vector and fills an offset map, so `fast` is the case that keeps nothing. `Mark` gains a `tracked` offset. `codeOf` returns the vector itself, so `positionAt` can bound-check against the right size. The loop picks its code through a member pointer. `hooked_` becomes a three-valued `kind_`: Marked when a line hook is attached, Tracked when only tracking is on, Fast otherwise. The header and the Function comment need updating to match.

Separately, `OP_ADDV` and `OP_SUBV` go to `coldOp` for every operand pair. The common case is two whole numbers, such as a member's value or a Variant counter. I add them inline, wrapping through unsigned 64-bit. The result is tagged Wide if either side is Wide, otherwise Int. Every other pairing jumps to a shared `outOfLine` label in front of the cold call. Both opcodes must join the dispatch X-list so they get their own table entries. This inline result has to agree with what the cold path gives for the same operands, so that path still needs a look.

Member access (`getMember`, `setMember`, `callMember`, `indexMember`, and `OP_HASM`) turns the object value into a handle with `valueToInt64` on every call. A small always-inline `handleOf` can read `i` directly for Int and Wide, and fall back to the general conversion for anything else, such as a Variant holding text.

For tests, I want a Variant case that mixes an Int64 with an Integer. In it, `v - w` and `w + v` must come out as Int64 (VarType 20), and `v - 1` must stay VarType 3. `v + True` must still take the cold path and give 2. For the tracked code, error positions and the statement reported after calls out must be the same as in runs with a line hook. This needs checking inside loops and across jumps that target a dropped mark.